Linked files inside an applet are extracted to temporary files whose names do not carry the original extension. Loaders that pick a format by extension, for example an image loader given "Logo.PNG", then fail or misdetect. Extracted chunks need temporary names in the player's private directory that end in the linked file's display-name extension.

Today a temporary name comes from CreateTempName, which produces the platform's name in the player's private directory with no link to the virtual name. A virtual name like ":::chunk5:10*Logo.PNG/x.exe" holds a display name, and its extension is what extension-driven loaders need. I want a small helper that first calls CreateTempName and then appends the extension through GetChunkExtension, rather than teaching CreateTempName about chunks. That keeps the platform call unchanged. If CreateTempName fails, its error code comes back unchanged. If the extension does not fit in the buffer, the helper returns ERR_NAMETOOLONG, which the header documents as 1373.

The test should pin down several things. The extension's case is kept (".PNG"). The file is not created, only named. A name with no extension still yields a distinct temporary name. An 8-byte buffer gives a nonzero result. The private directory is gone after ShutdownPlatform, so the test calls InitPlatform itself.